The terminal display plugin only draws frames. Keys typed in the terminal it draws in, such as arrows, Enter, function keys and Escape, never reach the application. That makes a terminal setup useless for anything interactive. The display should also offer key input, with a setting to turn it off so the terminal is left alone.

Today the settings of Pixtera.TerminalDisplay have six entries: columns, rows, cellwidth, cellheight, tty and colour. The form writes them back in that order, with unknown entries like extra=kept kept at the end. I am giving the display an input side that takes the terminal out of line editing and turns escape sequences into key events. That needs a switch, because someone may want the terminal's own editing kept. So I add a seventh setting, keys, defaulting to on, and placed after colour. An unrecognised value such as maybe should fall back to the default and log that defaults are used, the same way other bad values are handled.

In this configuration-form test, the spec count goes from 6 to 7. The submitted string must now contain keys=on between colour=blue and extra=kept, which pins both the default and the ordering. Elsewhere, the plugin tests use a pseudo-terminal to check sequence decoding, a lone Escape once the terminal is quiet, and restoration of the terminal mode. The host wire also needs a call to advise keys, plus a key-event datagram format.